A communication log that is saved and then loaded again comes back wrong. Saving drops the colon after each unit name. On the next load, a line such as "CAMERA1<TAB>06" becomes the single unit "CAMERA106" with no data, so the log does not survive a save/load round trip. Logs already written this way should load correctly too. Separately, when a save fails, the message should name the file and the reason, not just report that saving failed.

Right now parseLine runs SplitValueLine on the whole line and takes the unit as the text before the first colon. The data is what follows, up to a second colon. save writes each entry as unit, tab, data, but the unit held in the store has already lost its colon at load time. A saved file therefore has no colon at all, and the next load runs unit and data together. I fix this on both sides. On write, the unit gets its colon back before the tab, unless the unit is empty or already ends in one. On read, a line that has a tab but no colon anywhere splits at the tab, and each half goes through SplitValueLine. This keeps files from earlier versions readable. Lines that do have a colon parse exactly as they do now. I'm not changing the parser to always split at the tab, because that would change how every existing log with colons is read.

WriteTextFile can now return an error string. I pass one in and show path plus ": " plus the error with MessageCannotSave, the same way the title file writer does. Tests need to check several things. Loading an old colon-less file and saving it writes "HOST1:\t…". Loading that saved file gives the same units and data again. Every corpus seed that decodes, and whose save still looks like CP932 text, survives load, save, load with matching entries and byte-identical second saves.